Notes can carry a reminder time, but the dashboard has no place that gathers them. Users should see a sidebar entry listing every note with a reminder, soonest first. The count should be shown, and it should be possible to set or change a note's reminder from the note list.

Today NoteFilter names a folder, colour, tag, all live notes, on-screen, pinned or Recently Deleted. Nothing selects notes by their reminder, so the dashboard cannot show them as a set. I am adding a Reminders kind with a reminders() factory, next to Pinned, so the sidebar, the counts, the matcher and the title can all switch on it like the other built-in filters. I am not reusing Tag or Folder because a reminder lives in remindAt(), not in something the user names.

Every switch over Kind has to cover the new value. The matcher tests remindAt().has_value(), and Counts keeps a reminders_ tally. visibleNotes sorts by soonest remindAt instead of newest modified, and groupNotes puts everything under one "Coming Up" group. Because Reminders sits between Pinned and Deleted in the enum, I should check anything that relies on enum order. The sidebar keyboard test should show that Up from Personal lands on Reminders.